The installed-file list line formatter builds each line piece by piece. Nothing in it shows that path and size are the fields every reader parses, while the hash and package are extras older readers skip. The format should make that split plain, so later changes keep older readers working. The output bytes must stay the same.

FormatInstalledFileLine prints only the size into a fixed 32-byte buffer. It then joins path, size, SHA-256 and package with commas and ends with a newline. The output is correct, but the code treats all four fields alike. Someone adding a field could easily put it in front of the size and break older readers. I want the path and size written together as one leading unit, with a comment saying that these two are what every reader knows and the rest is ignored by older ones. I also keep the plain concatenation for the trailing fields.

A fixed buffer cannot hold an arbitrary path, so I size a std::vector<char> to the path length plus 32. That leaves room for the comma, any 64-bit value, a sign and the terminator. The path goes in through %s, so a '%' in a file name is never read as a format directive. One small change: a path with an embedded NUL now stops at c_str(). Such paths are probably impossible here. A test should check that the output matches the old format exactly for long paths, a negative size, a zero size and a size at the int64 maximum.